When "eSBESFormat" is missing from the stored profile, reading the sensor settings quietly takes a pattern from the chosen echosounder message instead of the field's own default. The reader should return the stored text, or else the field's default "%*8s,%lf", whichever message is selected.

Right now `DeviceSwitches::read` takes "eSBESFormat" from the "SENSOR COMUNICATION SETTINGS" section if it is there. If not, it calls `findEchosounderFormat(out.messageFormat)` and copies that format's pattern, so the default "Selvir SMT" message gets "%*8s,%lf,%lf". That ties settings reading to the echosounder format table. It also means the effective pattern changes with `cSBESMessage` even though nothing was stored. I want one answer: the stored value, or "%*8s,%lf" through `value_or`. Then the `EchosounderFormats.h` include goes away.

The struct default in `RealtimeSettings.h` has to change with it, from "%*8s,%lf,%lf" to "%*8s,%lf", and its comment should drop the "missing: the message's own pattern" note. The defaults test should check that an empty store yields "%*8s,%lf". The checks for per-message fallback and the decode assertion come out. I still need to check how `EchosounderDecoder` handles a one-value pattern against the two-value default message.